Minimizing a modal window ends it. The program goes on as if the window had been closed, and takes its modality away, yet the window is still open. The reverse problem exists too: a minimized modal window can leave the main window on screen taking no input, with nothing showing why. A modal window should end only when it is really closed, hidden by the program, or deleted, and it should come back by itself when it blocks a window the user can see. Tests also need a way to drive a modal window from inside its real loop. Unloading a window should respect its close confirmation.

Today `ShowModal` runs a local `QEventLoop` and stops it through `CloseWatcher`, a filter installed on the window that quits the loop on any `QEvent::Hide`. A minimize also sends the window a spontaneous Hide, so the loop ends while the window is still shown, only minimized. `ShowModal` then sets the modality back to `Qt::NonModal` and returns to a caller that believes the window is gone. In test mode there is a second path: the window is shown, the queued driver runs straight away, and the window is closed afterward. Nothing runs inside the real loop, so this bug cannot be reached from a test.

I am replacing the watcher with a keeper object. It owns the loop's end condition and also watches the other windows. It quits on the window's Hide only when `isVisible()` is false afterward. A spontaneous minimize hide leaves the window counted as visible, while `close()`, Esc, Alt+F4, and the program's `hide()` do not. I also connect `destroyed` to the loop's quit, so a deleted window cannot leave the loop running. To notice other windows coming back, the filter sits on `qApp` rather than on the window, and it reacts only to Hide, Show, and WindowStateChange. The keeper holds the window through a `QPointer`, because the window may be deleted during the loop.

When the modal window is minimized, I bring it back only if some window it blocks is on screen. That means a top-level window of type `Qt::Window` or `Qt::Dialog` that is visible and not minimized, which leaves tool windows and popups out. Showing the desktop minimizes every window one after another, so I defer the decision with a queued `invokeMethod` and a pending flag. By the time the check runs, the window system's events of the moment are in: if everything is minimized nothing happens, and the first window that comes back triggers a restore. The restore clears `Qt::WindowMinimized`, raises the window, and activates it. The alternative, blocking the minimize outright, would also break showing the desktop, which users expect to work.

Modality now needs care. From what I can tell, Qt releases a window's modality only when it hides the window. So after the loop ends, I set `NonModal` only if the window is no longer visible. A loop that ends for another reason, such as the program ending, leaves it modal. I also set `ApplicationModal` once, up front, for both paths.

For tests I am adding `QueueLoopDriver`, which queues a list of turns instead of a single driver. When the front queued driver names this window and has turns, `ShowModal` takes the real path: it places the window, runs the keeper and the loop, and queues the turns one at a time onto the loop. Each turn runs after the loop has processed what the previous turn caused. A turn after the loop has ended, or after the window is gone, is skipped. If the window is still visible after the last turn, it is closed, and hidden if the close was refused, so a failing test cannot hang. Callers of `PendingDrivers` may need a look, since entries can now carry turns instead of a driver. `Unload` now calls `close()` and returns false if the window's close handler keeps it open. Every caller of `Unload` has to be checked for the new bool return.

Tests should pin down several things. A minimize while the main window is visible must not end the loop, and the window must come back. When every window is minimized, the window must stay minimized until another window returns. Deleting the window must end the loop. Turns must run inside the loop in order, and a window left open by its last turn must be closed. Finally, `Unload` must return false when the close is refused.